Released work-memory planes are kept for reuse, up to 256 MB. When a process then asks for a work memory of a different shape, the kept planes cannot serve it and sit beside the new allocation, inflating peak memory for nothing. What is wanted is that a request for a different size no longer carries old planes alongside it. The reuse cap should also shrink to roughly one default-view work memory.

PlaneBlocks::take searches m_kept, from the newest entry backwards, for a block of the requested size. If it finds one, it hands that block back. If it finds none, it calls std::aligned_alloc with huge-page alignment and leaves every kept block in place, and those blocks are bounded only by kKeptMax at 256 MB. In a loop that moves between shapes, for example a window opening sounds of different lengths, the stale planes stay resident next to the fresh ones. They are dead weight added to the peak.

My plan is this: on a miss inside the lock, I swap m_kept into a local vector and reset m_keptBytes to zero. After the lock is released, I free the blocks and only then allocate, so the freeing happens outside the mutex and before the new peak is reached. I prefer this to evicting only enough to fit the new block, because a mismatched shape usually means the workload has moved on. I also drop kKeptMax to 128 MB, about one default-view work memory. The CWorkMemory header comment has to be updated to say that the planes of the last released memory are reused for the same shape, up to 128 MB. A test should check that a same-size take reuses a kept block. It should also check that a different-size take leaves nothing kept, so that a later take of the old size gets a fresh allocation.